Expanding a disclosure section in the research project view, or rebuilding the page while one is open, can make the section's content pop up as a separate top-level window instead of showing inline. Open disclosures should show their content inside the page and stay open across rebuilds.

Today makeDisclosure calls content->setVisible(expanded) before the content is added to the group's layout. When expanded is true, which is the case when a disclosure is rebuilt after the user opened it, the content widget has no parent yet. Showing a parentless QWidget turns it into a window of its own. Adding it to the layout later reparents it, but that is too late for the window that already opened. The toggled handler only runs later, when the content is already inside the group, so it is fine.

The simplest fix is to move that setVisible call to after lines->addWidget(content), with a short comment saying why the order matters. Creating the content with a parent would also work, but the callers build it, so fixing the order here covers every disclosure. A test should open the "Analysis metadata" disclosure, call page->rebuild(), and then check that the disclosure is still expanded and that its content is a child of the page, not a separate top-level window.